The player fuzzer spends most of each input on work that finds nothing new. A session can run up to 64 steps, the clock is advanced and the position polled after every step whatever was chosen, the bus keeps a command log that nothing reads, and every disc refresh allocates a fresh CD-Text buffer. I want many more sessions per second reaching the same controller code, with the "mm:ss" readout check kept after every step.

Today the harness builds a ManualClock, a Bus with the hostile drive, and a PlayerController, then loops for up to 64 steps. Each step picks one of eight choices from a byte. After the switch it always advances the clock by kPollIntervalMs and calls PollPosition, so timer 1 fires after every action, and the default choice does nothing of its own. The readout checks follow. My guess is that long sessions mostly repeat states already reached. Short sessions probably reach the same code several times as often, so I cap the loop at 16 steps.

I make the poll a choice of its own instead of running it after every step. The default branch advances the clock and calls PollPosition, which models timer 1 firing one interval after the last. Case 0 stands for timer 2. As a result, the clock now moves only on polls. Refreshes and user actions then happen at the same instant, which is a real ordering the old harness could never produce. The readout-length trap still runs after every step. I turn the bus log off with KeepLog(false) because nothing in the harness reads it.

Each refresh resizes a new discText vector inside DiscAnswers, which is an allocation every time. Instead the controller keeps discText_ and refills it with zeros before each FetchDiscText call, so old bytes from an earlier disc cannot leak into a later parse. DiscAnswers then holds a span over that buffer. I still need to check that no user of the answers keeps the span past the next refresh or past the controller's lifetime. A test should run two refreshes where the second CD-Text answer is shorter and confirm the second parse sees only zeros beyond it.